Two presentation backends each carry their own hand-written loop that copies a frame's damaged rectangles row by row into a kept picture. The duplication invites the two to drift apart. Both should share one tested routine for copying damaged pixels between 8-bit pictures with different pitches.

Today the damage module can add regions, set all, measure area and test coverage, but it cannot copy. One bk_Present copies every row of the incoming frame into Shown when it is stale or resized, then copies the damage rectangles again. The SDL bk_Present does its own rectangle loop into Picture. I want a single function next to DamageCovers that takes the region plus source and destination pointers, each with its own pitch. It walks the rectangles and memcpys right minus left bytes per row, computing offsets in size_t so large pitches do not overflow int. The stale case can then become DamageSetAll on a copy of the damage, so one call covers both paths.

The region's rectangles are assumed clipped to the picture, since DamageAdd already takes width and height, and empty rectangles copy nothing. The header also needs the declaration. A test should check that bytes outside the region stay untouched, and that source and destination pitches that differ from the width land correctly.